After a restart, restoring a persisted session brings back ordinary cookies, but the services' session cookies named with the "__Host-" and "__Secure-" prefixes do not reliably come back. Requests to the cloud API and the identity service then go out without the session cookie, so a restored session is effectively logged out even though the token restores fine. Prefixed cookies that the jar held at persist time should be restored exactly as they were kept and sent again to the service that set them.

Persisting a session writes the token and the cookie jar to disk. Restoring reads them back, and the existing test, APersistedSessionIsRestoredAfterARestart, covers the plain case. What breaks is the prefixed cookies. My guess is that the restore path feeds each stored cookie back through the same checks that apply to a fresh Set-Cookie header. The prefix rules want Secure, and for "__Host-" also Path=/ and no Domain attribute. If the stored form drops the Secure flag, or records the host as a Domain, those checks would reject the cookie on reload and drop it without a word. I still need to confirm where the jar serializes and rebuilds cookies.

I don't want to loosen the prefix checks in general. They are right for new cookies coming off the wire. The cleaner fix is to keep every attribute the checks look at through the persist/restore round trip, or to rebuild stored cookies without re-running the wire-level checks, since they already passed once. Either way, a cookie comes back exactly as the jar held it, still tied to its original host.

The test should cover both services. The API sets a "__Host-" cookie, a "__Secure-" cookie and a plain one. The identity service sets its own "__Host-" cookie. After persist, restart and restore, the next API request should carry all three in their original order, and the identity request should carry only its own cookie. That catches drops and also any cookie leaking across hosts.